When the database read at start-up fails (for example because a lock is taken right after the database opens), the device list comes up empty instead of showing the stored devices. A failed read of devices or groups should add nothing and be reported as a failure. The stored devices should also be read while the start-up still waits on the splash, so the list never starts empty.

Right now loadFromDatabase returns nothing. It calls getDevFromDatabase and then getGroupsFromDatabase. getDevFromDatabase reads the organizations without checking for an error, then reads the devices. If that read fails it logs a critical message and goes on with an empty row list. So a lock held by another program gives an empty device list that looks exactly like "no devices stored". getGroupsFromDatabase already returns false and keeps the known groups, so the device path should follow the same rule: check both reads, return false, and add nothing. The start-up waits for a locked database only while it opens it. A lock taken just after the database opens is not waited for, and the later read on the GUI thread fails. I plan to have the start-up try read the rows inside its retry loop and hand them to the registry. The first loadFromDatabase then takes those rows instead of reading again. Retrying on the GUI thread is the other option, but that would block the window.

This means splitting the code that fills the list out of getDevFromDatabase, and the group setting out of getGroupsFromDatabase. The handed-over rows need a mutex, because they are set off the GUI thread. They must be taken only once.

The tests should check three things. A failing group read returns false and leaves the groups as they were. A failing device read returns false and adds nothing. Rows handed over at start-up are used even while reads fail.